When the program loads its settings file, a value it cannot use is not reported. An out-of-range radio choice is clamped or leaves nothing selected, an index outside a fixed list selects nothing, and a misspelled list item is silently ignored. A save can then write settings that do not load back the same way.

Every key that cannot be taken as written should be named along with its value and the reason, and should keep its previous value. Empty keys should mean their default. Parity should also be accepted in English (NONE, ODD, EVEN, MARK, SPACE). A save should refuse settings that a load would not take back, and say which key is the problem.

Today `LoadConfigKeys` uses three small helpers. `select_item` sets a box only when the text names an item and otherwise stays silent. `clamp_radio` turns a value above the last item into the last item and a negative value into -1. `list_index` gives -1 for anything outside the list. None of these reports anything, so the header's promise of one problem line per key rings hollow for most keys. A -1 or a clamped value also ends up in the settings and is probably written back by the next save.

I want one rule per kind of key, written as a "take" that either sets the setting and gives "" or leaves it unchanged and gives the reason. An index accepts only 0 to count−1. An item accepts any letter case, plus aliases such as the English parity names, and lists the valid spellings in its message. A check box needs a whole number. A date is either a full date or empty for today. The same takes then back a new `ConfigKeysProblem` that `SaveConfigFile` consults. This way save and load cannot drift apart, which a second, copied validator would allow.

Some edge cases need care. `HOST_PORT` left empty stays empty, meaning the default port. An empty or missing `PARIDAD_CONTADOR` leaves the box as it is, while `none` becomes NINGUNA. For CONTADORES, only the first bad entry is reported, with its password hidden, and the good entries are still merged. The problem lines follow the order a save writes the keys, with the database window's keys last. Tests should pin each bad value's message and show that the earlier setting survives, including the database box. A fuzz check should assert that whatever a load leaves, a save accepts. Files containing a carriage return are excluded from that check, since such a value cannot be saved.